The periodic test has no page for picking the phone-book entry its CLIP report rings. An input already has such a page, "CLIP_Set": a grid of the phone book with Event and Restore columns, where a double click chooses the phone. The periodic test needs the same kind of page, "PerCLIPSet", with a single Event column that marks and sets the test's first CLIP phone. Without it, that setting cannot be edited in the program. The new page should behave like the input page: the same number column, context menu, buttons, and phone-book editing on double click.

Right now TClipPage derives from TInputPage and does everything itself. It names the grid "VirtualDrawTree3". Its HasMark lambda reads In().ClipEventPhone and In().ClipRestorePhone. FillPage sets the "CAPTIONPAGECLIPSET" title with the three columns. DoubleClicked calls ClipGridDoubleClick with InputNumber(). Every one of these places assumes an input node, so the periodic test's "PerCLIPSet" page cannot reuse it.

The grid setup is the same for both pages, and that is most of the code. It covers the number text, HasNumber, the two buttons, the layout, the row menu that selects the row in the phone book, and the double-click flow that opens the phone-book entry when the action is EditPhoneBookEntry. I don't want to copy it. I'll move it into a base class, TClipGridPage, which derives from TEditPage and takes a page name and a grid object name. Only the input-specific parts become pure virtuals. HasMark(row, column) decides which cells are marked. DoubleClick(project, row, column) returns a TClipGridAction and runs inside Document().Change. A helper, ShowAll, takes a title and the mark columns and always puts the "LIST_REPORT_VAL1" number column first. Each page then only writes FillPage and the two hooks. A grid object name could instead be derived from the page name, but the two names don't follow a common pattern ("VirtualDrawTree3" and "VirtualDrawTree5"), so passing both explicitly is clearer.

TInputClipPage keeps "CLIP_Set" and "VirtualDrawTree3", Event and Restore at 70 each, and the same title as before. Once the class is no longer a TInputPage, I lose In() and InputNumber(). So it declares its own HasInput, which checks that Node().Input lies between 1 and InputCount. It reads the TInputInfo from Project().Inputs indexed by Node().Input and passes Node().Input to ClipGridDoubleClick. I still need to confirm that Node().Input is the same value InputNumber() returned, and that Inputs is indexed the same way In() indexed it. An off-by-one here would mark the wrong input. The old DoubleClicked returned early when there was no input; that guard now lives only in HasMark. That leaves DoubleClick, which calls ClipGridDoubleClick with no check, so I should confirm ClipGridDoubleClick tolerates an out-of-range input. Or the page is probably never shown without a valid input.

TTestClipPage uses "PerCLIPSet" and "VirtualDrawTree5", with one Event column 140 wide. Its title is "CAPTIONPAGECLIPSET" formatted with "CAPTIONPAGESMSTEXTEx2". It marks the cell where Project().TestClipPhone1 equals the row in the Event column, and delegates to TestClipGridDoubleClick. That function and ClipColumn come from PhoneGrids.h. The header now needs that include for the TClipGridAction return type, so the .cpp can drop its own include. The Restore button stays on the test page as it is built today. I'll keep that as is and only note it.

The header comment and the class declarations change with this. The form that creates pages must construct TInputClipPage and TTestClipPage instead of TClipPage. Anything that looked up TClipPage::Grid() keeps working through the base class. The report-kind page is being split the same way for "PerReports" in the same pass.

Tests should cover several things. "CLIP_Set" still marks the event and restore cells for the selected input and nothing when no input is selected. "PerCLIPSet" shows exactly two columns and marks the row equal to TestClipPhone1. A double click on the test page changes TestClipPhone1 through TestClipGridDoubleClick. An EditPhoneBookEntry result selects and edits that row in the phone book on both pages.